Board drawing reports a change to the window without saying which part of the screen changed. A real window that repaints only the areas it is told about can then show stale pixels. Every screen write should report exactly the rectangle it touched, so that the picture shown always equals the whole screen.

At present, ClearScreen fills the screen and calls window_.MarkChanged() with no area. Both PresentBoard overloads also end with a bare MarkChanged(), after CopyToScreen has blitted a clipped piece of BoardBitmap. The bare call gives no area, so a window that only refreshes the regions it is given has nothing to go on. I move the marking into CopyToScreen, because only it knows the intersected rectangle it actually blits. It keeps that Intersect result, blits it, and marks it. Both PresentBoard paths then drop their own call. ClearScreen marks the full window rectangle from Width() and Height().

I prefer marking at the single point where the blit happens over making each caller work out its rectangle, because then no future caller can forget. DrawEdit1 in PresentBoard also draws to the screen, and the bare mark used to cover it. I still need to check that it reports its own area, or the shown picture will drift. Other screen writers elsewhere need the same check. The drawing test should keep a picture built only from the marked areas, and after every event it should compare that picture with the full screen for both the changed-cells window and the whole-view window.